When Start Recording is pressed, the window turns the glove buttons off until the glove echoes the start command. If that echo never arrives, because the glove is silent or starts streaming frames without echoing, the buttons stay off for good and the user has to drop the connection to get them back. The start should give up after a bounded wait, or as soon as frames come without the echo. It should also tell the glove to stop in case it started anyway, re-enable the buttons and show the reason in the status line.

Today every command waits for nothing except the start of recording. After "1S" is sent, bytes collect in echoBuffer until the echo turns up, and the buttons remain disabled until then. No limit exists, so a lost echo leaves the window stuck. echoBuffer can also grow without end while real frames flow. Those frames may even carry "1S" inside their counts, so searching the raw bytes for the echo is not enough on its own.

I will add a single-shot timer, startEchoTimer, with a 30-second default that matches the glove link's own wait for a reply. A setter lets tests shorten it. A timer alone would make a streaming glove wait the full limit, so I also want to end the wait early once a frame's time stamp opens before any echo. A stamp's first twelve bytes are only digits and colons, so an echo cannot overlap one. Both paths go through one helper, abandonStart. It sends the stop command, restores the buttons and the Start Recording text, and sets a status naming the cause. The timeout lambda acts only if pending is still the start request.

The timer must stop when the connection drops, when a new glove connects, and when another command (low power) replaces the pending start. That last case also has to bring the buttons back. The test should cover both cases, a silent glove and frames carrying "1S" in their data under a long limit. It should check the status text, that "1S\x03" reaches the glove, that no frame is decoded, and that every glove button is enabled again.